When the settings file is damaged and the user then changes a setting, the file is written over and whatever it held is lost. A file that cannot be parsed as an ini file should be kept aside, replacing any older one, before the settings are written. A parsable file whose values are merely out of range should be updated in place. This way the user can still recover a file they wrote or damaged by hand.

Today a damaged settings file gives the design values and stays untouched until a change. Then the save simply writes over it. To keep aside only real garbage, I need a way to tell ini text from other bytes. I will put a predicate in the ini code next to QuoteIniValue. A file that starts with a UTF-16 byte order mark counts as ini text, because we read those files as text. Otherwise any control byte other than tab, CR or LF fails it, and so does 0x7F. Each trimmed line must be empty, a ';' or '#' comment, a section with a closing ']', or contain '='. I search with FindChar rather than plain find so that a Shift_JIS trail byte such as 0x5C or 0x5D is not mistaken for a bracket or '='.

The tests should pin down a few cases. An empty file passes. A bare CRLF passes. Double-byte names pass. A stray NUL fails. An unclosed section fails. A trailing 0x1A fails. A UTF-8 BOM is refused as it stands, since 0xEF 0xBB 0xBF before '[' probably does not look like a section line to these checks. The keeper test should also show two things. A junk file lands in the .bak file and replaces an older backup. A parsable file with an out-of-range value keeps its comment and leaves no backup behind.